On Linux, the sign-in dialog offers the saved user name and says whether a password is saved. Today the only way to drop a saved password is a separate "forget" action, which clears it on the spot. The wanted flow is different. When the user unticks "Save password" and connects, that connect should still sign in with the saved password if no new password is typed. After that, only the user name stays saved, so no later connect quietly reuses a password the user chose to let go.

Right now `forgetSavedPassword` is its own bridge method. It reads the saved item and rewrites it as the user name with an empty password string. It also sits in the method table, in the page's allowed-method list and under the operation lock. Because it runs apart from any connect, unticking "Save password" throws the password away before the connect that was meant to use it. That connect then either needs the password typed again or fails. Connect fills an empty password from the keyring, so the forgetting has to happen inside the connect request, not as a second call.

I plan to add a `forgetSavedPassword` bool to `ConnectParams`, read with `optionalBool`, and a synchronous helper, `takeSavedPassword`. Connect calls it after the profile text loads and before `vpn_->connect`. The helper reads the saved item. If there is none, or its password is empty, it does nothing. If the request's credentials have no password, or one that is not a string, or an empty string, the helper puts the saved password into them. It then writes back an item holding only `{"username": ...}`, with no password key at all. The password then exists only in this request's credentials. If the write fails, connect stops before the tunnel starts.

I also remove the old method from the header, the method table, the allowed list (which drops from 15 entries to 14) and the lock test. The saved-sign-in test should set up an empty-password state directly. A new test should check three things: the first connect sends the saved password, the keyring then holds no password, and a second connect gets no fill. A password the user types must win over the saved one.